When lumo's SQLite database file cannot be written by the user lumo runs as, the connection still opens. This happens when the file, or the -wal or -shm file beside it, comes from a backup, another user, or an earlier run. Every row written later then fails with "attempt to write a readonly database". Opening the database should fail at once, with an error that names the file and its mode. A read-only database should then stop startup, the same way an unwritable data folder does. If a session is opened while lumo runs, the read-only database should count as an outage, not as bad data.

Today `DataSource::connect()` builds a soci sqlite3 session and goes straight to the busy timeout and WAL pragmas. SQLite quietly falls back to read-only when it cannot open the file for writing, so the session looks healthy. The failure only shows later, on each insert. For the folder case we already rewrite the error in `withFolder`, naming the -wal and -shm files. The file itself, and its companions left by a killed process, get no such check. I'll check right after the session is created, before any pragma runs. First I ask the file-mode helper from platform/database/WritableFile.h, `notWritable(file)`, which gives a reason naming the file and its mode. That header's contents still need a look. Modes don't tell the whole story: the mode may change between the open and the check, or a security module may deny writes. So if the mode check passes, I also ask SQLite itself through `sqlite3_db_readonly` on the backend's connection for "main".

Either reason raises a `sqlite3_soci_error` with SQLITE_READONLY. To make that count as an outage, the transient classifier has to treat SQLITE_READONLY as transient. For PostgreSQL the matching states are 25006 and class 58, and class 53 already covers disk full. Tests should run as a user that file permissions actually restrict, which means forking as nobody when running as root. They should cover the database file, the -wal file, and the -shm file each made read-only, and check that the error names the file and its mode.